When a picture from the game's installed data is missing or cannot be decoded, the game now logs the error and keeps going. Late backgrounds are retried and fail again every frame, and the game carries on without the picture. It should stop once and tell the player which file is broken and how to regenerate the data. A broken picture of the player's own must not end the game.

Today LoadImage calls images_.AddFromFile, and when that fails it lets a TFileError escape. DrawLateImage calls LoadImage whenever images_.Find misses, and a failed load never adds an entry. So a broken background is decoded again on every frame. The frame guard catches the error as a generic exception and only logs it once. I want to raise a distinct error so the frame guard can tell an installation fault apart from other exceptions. LoadImage should catch the TFileError and rethrow it as TInstallationImageError, keeping the original text and the path. The exception is igPlayerPicture: that picture isn't part of the installation, so its error goes out unchanged.

To stop repeated decoding, I record the failed path (folder plus file name) in a set. A later LoadImage on that path throws straight away without reading the file. DrawLateImage checks the same key, built with FolderOf(igMain, 0, true), and draws nothing. The header comments have to say this, and the frame guard must end the game once through its keepRunning_ check. Tests should check three things: a corrupt late image is decoded only once, the error names the file, and a broken player picture still raises a plain TFileError.